The format grid's header shows only the individual column headers. Above them, a single band captioned "Type" should span all columns and group them visibly. The band must not react to clicks, drags or double-clicks. The columns beneath it should still sort and resize as they do now.

TFormatGrid is a QTreeView, and today it uses the default horizontal QHeaderView, so the header is one row of sections. Qt has no built-in spanning header row. A fake extra column or an extra widget stacked above the view would not line up with the viewport and would need its own resize plumbing. The simpler route is a QHeaderView subclass installed through setHeader. It does four things. Its sizeHint is the normal height plus one band height. Each section is painted shifted down by the band height in paintSection. The band is drawn over the top strip in paintEvent using CE_Header with the caption centered. Press and double-click events whose y falls inside the band are swallowed, so the band can't start a sort, move or resize. BandHeight reuses the base sizeHint height so the band matches a normal header row.

The header should also get an object name so tests can find it. A test should check three things: the sizeHint doubles the base height, BandRect spans the full viewport width, and a click in the band leaves the sort indicator unchanged. A click below the band should still reach the sections.